The retouching filter's panel still names its parameters, presets, text entries and fonts with bare literals: four-character codes such as "stvN" or "vlSo", text indices such as 22 or 34, and font kinds 6 and 7. Which sliders each section shows, whether they are percent sliders and which context menu they get are spelled out in small local tables. The parameter engine and the window's preset logic keep their own copies of the same codes. Adding or renaming a parameter means editing several places that can drift apart. The panel should build from the same named parameter description the rest of the filter uses, with the window looking and behaving exactly as today.

Today the settings column builds each section from its own static array. The smoothing section lists stvN, stvO and stvP with the 1239 menu, then stvB and stnS with the 1240 menu, with stnS as a percent slider. After these it builds the portrait slider stnP by hand as a CFilterSliderWithText, with a signed style when its minimum is below zero. The mask section lists vlSx, then vlSo and vlHw as percent sliders with the 1237 menu. Enhancements list seven codes, all on the 1239 menu, with only stUM as a percent slider. Preset buttons and drop-down items pair bare text indices with FourCC("setB") and similar codes, and every SetFontKind call passes 6 or 7. A second kMatte sits in the anonymous namespace next to the class's own kMatte.

The underlying problem is duplication. The engine's ReadEngineParameters reads the same codes one by one, and the window's own source keeps its own arrays of smoothing and enhancement codes. Other files in the filter are moving to a shared parameter-row description, named parameter and preset codes, and font constants. So the panel should take its slider order, widget kind and menu from those rows and stop carrying literals.

I want one helper that turns a row into a slider. For the ordinary and percent widgets it calls AddFilterSlider with the percent flag taken from the widget kind. For the slider-with-text widget it looks up the parameter and builds the text slider with the same signed-or-plain rule as before. That puts stnP inside the smoothing loop instead of a separate block. The menu enum becomes descriptive, but each value must map to the same provider as now: 1237, 1239 and 1240. I could have kept the local arrays and just swapped in named codes. That would still leave the panel's idea of "which sliders, in what order, with which menu" separate from everything else, and that separate copy is the part that drifts.

Order matters. The smoothing rows must come out as stvN, stvO, stvP, stvB, stnS and then stnP, or the panel layout shifts. The mask rows are worse: AddMaskSlider is given the loop index, and the colour sliders then take fixed indices 3 through 6. So the shared mask list must hold exactly vlSx, vlSo and vlHw, in that order. The enhancement rows must keep stUM, stvM, rgBl, st4V, vlHu, st4X, st4W and all keep the 1239 menu. A missing parameter for the text slider now yields a null slider. AddPanelSlider and AttachMenu both return early on null, which matches the old skip when FindParameter failed.

The named replacements must carry the old values exactly. kFontRegular11 must equal 7 and kFontBold16 must equal 6, which still needs confirming in the font header. The Text7 entries used for presets, output options and page buttons must equal 22 to 24, 27 to 35 and so on. The preset codes must be setB, setC, setE, setG, setH, setJ and setL. The header's class constants and the window's preset arrays switch to the same names, and the engine reads move to the shared field bindings. Those changes need to land together so nothing still refers to the old local lists.

A test should build the panel against a full parameter list and check the slider codes per section in order, the percent flags, and the menu provider attached to each slider. It should also cover the mask slider indices 0 to 6 and the case where the portrait parameter is absent. A static check that the font and text constants equal their former numbers would pin down the purely cosmetic renames.